`quorlin-level --help` exits 0 even when the usage text never reaches standard output, for example when stdout is closed or the disk is full. A script could then take the help as delivered. The tool should report that failure and exit nonzero. The help text also describes `gen` as taking only `--shipped`, `--grid N M` and `--map-only`. It should list every level choice and option that `gen` accepts.

Right now the `--help` branch in main calls PrintUsage(stdout) and returns 0 without checking whether anything was written. The other tools need the same check, so I'll use the shared helper from tools/level/output.h: OutputWritten takes the program name and returns whether standard output got its text. Probably it flushes, tests for errors and reports on stderr. I'll return 0 when it succeeds and 2 when it fails. The 2 matches the usage-error status this tool already uses elsewhere, for instance in `map`. Calling the helper is better than hand-writing a flush-and-check in every branch, because each tool's main would otherwise do it a little differently.

Separately, the usage string for "gen" is out of date. It should list --staggered N M, --shape NAME and --shuffle SEED next to the existing choices. It is long now, so I'll split it across concatenated literals. A test should check two things: that `--help` with a failing stdout returns 2 rather than 0, and that the usage text names the new gen options.